When a Restituição stored without its process number is unticked, the window still sees no change, so Salvar does not keep the untick. Unticking the box should count as a change, just as ticking it does, so that the declaration can be saved afterwards.

Today TestaDadosGerais returns c.restituicao && s.vIdRest != "S" at the end. That only notices ticking. The copy's vIdRest is "S" for a ticked box and "N" (as stored) or "" (after a save) for an unticked one. Consider a declaration whose Restituição an older database stored without its process number. The clerk has to untick the box, and the number stays blank. The process number is unchanged, so nothing else in the comparison fires, and the untick reports no change. Salvar then has nothing to keep.

The fix is to compare the box's state with whether the copy holds "S": c.restituicao != (s.vIdRest == "S"). This keeps "N" and "" equivalent, and both are unticked. A data-driven test should pin down six cases: unticked over "" and over "N" (no change), ticked over "S" (no change), ticked over "" or "N" (change), and unticked over "S" (change).